If a file is handed to the player, for example by double-clicking it or dropping it on the app, while an AVI conversion is running, the player opens it right away. Opening a file tears down the engines, so the conversion's AVI is left half-written and the window stays locked. The same happens while the result sheet is still waiting for an answer. A hand-over during a conversion should instead be refused with a warning sheet that names the file, and the conversion should run on to a complete file.

Today `applicationOpenFile` queues `openFileDirectly(path)` on the GUI thread and brings the window to the front. It never checks whether an AVI conversion owns the window. `openFileDirectly` tears the engines down, so a hand-over in the middle of a conversion abandons the AVI half-written and leaves the controls disabled. The conversion has a phase, and Preparing, WaitingForChannel, Converting and ShowingResult are the phases in which it holds the window. ShowingResult matters because the buttons stay disabled until the "AVI Conversion Complete" sheet is answered.

I put the check inside the queued lambda rather than before queueing. That way the phase is read when the open would actually happen, and a request queued during launch still behaves as before. Refusing is simpler and less surprising than deferring the open until the conversion ends. The refusal is a Warning alert with one OK button. Its message is "The file was not opened: an AVI conversion is running." and its informative text is the path, shown as a sheet on the window through `beginAlertSheet`. The window is still brought to the front, so the sheet is seen. The header needs the two private helpers, and the doc comment on `applicationOpenFile` should say files are refused while a conversion holds the window.

The test is parameterised over a playable copy and a .txt copy, since the refusal must not depend on whether the file would open. It should pin down four things. First, a hand-over during conversion raises the refusal sheet with the path. Second, the conversion still completes. Third, a second hand-over while the result sheet waits is also refused, with all buttons still disabled. Fourth, answering the result restores the five buttons and the loaded file stays "long".